The name-matching quality checks pair examples of one person written two ways, and several of those examples, along with names in nearby comments, look like real people's names, possibly drawn from a check set. The examples should be our own invented names that show the same kinds of variation: a dropped middle initial, another spelling of a given name, a dropped H, and a doubled consonant after an article. That keeps the checks independent of any check set. The comment above the pairs should also say what each pair tests.

The PAIRS table gives each case two spellings of one name, a target score and a floor that is kept. Three of the entries look like real individuals: HILAL/Musa, GOMEZ BERRIO/Olmes, and AL-ASSAD/Bashar. So do two comment examples, "MARLOW-HAYES" in the note on words() and "RAHIMI, Haji" in commaNames. If a check set holds those names, our goals end up tuned to it. I will keep the structure, the targets and the floors, and change only the names. Each new pair has to test the same variation its old pair tested. "TABBARA, Musa/Moussa" keeps the alternate given-name spelling. "FERREIRO PARDO, Ugo/Hugo de Jesus" keeps the leading H that one side drops, plus the two-word surname and the particle. "AL-HASSANI/AL-HASANI" keeps the doubled consonant after the article.

words() splits on hyphens, so the AL- prefix becomes its own word, and the doubled S has to stay inside the second word as it did before. The floors carry over unchanged: 85 for the Musa pair and 90 for the other two. That assumes the scorer treats the new names like the old ones, and it is not certain. A different surname could change how much the one-letter edit weighs, so the test must confirm that each new pair still meets its kept floor.

The commaNames comment uses a title-only given-name field as its example. "OKAFOR, Dr" only fits if "Dr" is a title the parser actually strips, the way "Haji" was, and that still needs a look. I will also expand the comment on the pairs to say what each one exercises and that none of them comes from a check set.